Dense fur spends most of its ray time waiting on memory reads of a segment line's strand and knot block. Segment lines should turn away rays that miss the ribbon's line or plane using only their own copied data, and compute that early rejection exactly as the full ribbon test does, so hits stay identical. The objects should also shrink to 56 bytes.

Today planeDistance in this file does its own work. It calls rayNearRibbonLine with the larger of the two squared half-widths. It then crosses seg with m, divides by the dot with the ray direction, and checks the result against tMin, tMax and bestDistance. The segment line's intersect runs only the rayNearRibbonLine step early, and with a reach cut down to 16 bits. So it rejects fewer rays than it could before reading the strand, and it needs rounding tricks to stay correct. I want the segment line to run the whole plane-distance step on its own copies, p0_, p1_ and a full-float reach_. It should also drop the skip-distance case before reading geometry.

To keep both paths bit-for-bit identical, I'll move the body here into a shared ribbonPlaneDistance and make planeDistance a thin wrapper around it. Copying the code into two places risks the two drifting apart. With a full float reach the rounding-up logic and its "just below" test case go away. An upright frames case replaces it. The test should still show that the early rejection turns away only rays the ribbon misses, for thin, wide, zero, infinite and not-a-number reaches, including rays that run along the segment.